Opening a port holds one library-wide lock for the whole time it takes to reach the device. For an RFC 2217 port that can take seconds. Meanwhile every other thread that opens or closes any port waits, and so does any call on another port that reads the port table. One slow network port should never stall unrelated ports. Opening and closing a given port must still be serialised against each other. The header's thread notes should describe this: every call works from any thread, and only the port being opened waits for its open.

Today NkComPortOpen takes tableLock at the top and holds it until the end. Under that lock it creates the two eventfds and runs openDevice, which can negotiate an RFC 2217 session. NkComPortClose also takes tableLock to swap the entry's open pointer out. So the global mutex covers slow I/O, and every port contends on it. The cause is that one lock does two jobs. It guards the table's fields, and it also serialises open against close.

I'll split those jobs. Each PortEntry gets its own openClose mutex, held across the whole open and around the swap in close, so an open and a close of the same port cannot interleave. tableLock shrinks to brief reads and writes of the open and openError fields. The already-open check goes through openPort(port), which presumably reads under tableLock. The failure paths set openError through a small helper that takes tableLock only for the assignment. The success path takes tableLock only to publish the new OpenPort. I keep the lock order openClose before tableLock in both functions, so they cannot deadlock.

I considered dropping tableLock around openDevice and re-checking afterwards. That would let two opens of the same port race and both build devices, so the per-port mutex is the better fit. Other paths that touch open or openError still need a look: they must take tableLock and never openClose while holding it. The header comment changes to match. Tests should pin down three things. A slow open on one port must not delay open or close on another. Concurrent opens of one port must yield a single device. A close issued during an open must wait and then close the new device. An open failure must still record its reason.